Declaring parameters from a data call, such as reading a CSV into named parameters over a set, cannot be parsed into a runnable instruction today, because the data-frame instruction is not built. The parser needs a way to produce that declaration node, so that data-backed parameter declarations load and run rather than failing.

The data-frame instruction, i_newsym_parm_df, used to throw instructionNotBuilt. It now gets a real body that reads a call's arguments from a carrier node at child 3 and parameter names from a name list. The parser side has helpers for other declarations, like makeScalarIndexSet and makeSetDeclaration, but has nothing that builds this node, so grammar actions have no single place to assemble it. I am adding a builder next to the existing declaration builders. It creates i_newsym_parm_df with four children. The first is a name leaf of the set name, which is empty when there is no set. Then come the parameter names, a name leaf of the function, and an HIR carrier for the ArgumentList.

I keep the child order exactly as the instruction reads it. It evaluates child 3 as HIR and fails with a LogicError when that is not an ArgumentList. So a test should check that a declaration with and without a set name builds and runs, and that the arguments arrive intact. The implementation file will need to include the DataFrameInstr header. The grammar actions that call the builder still need wiring, and I need to look at them.